Programming a batch of radios with the CLI is slow because write handles one port at a time. To set up several radios, someone has to run it once per radio and keep their own tally of which ones succeeded. The CLI should be able to program one data file into radios on several ports at the same time. Each port should get the same treatment write gives, with optional read-back verification. It should report a result per port, optionally keep a CSV record of each radio, and allow batch after batch in one session. Its exit status should tell apart all done, stopped at a question, and failed.

Today main dispatches a fixed set of commands (new, read, write, diff, probe and so on) and writes one image to one port per run. There is no way to program several radios in one invocation. The help text documents commands one at a time, and the exit-status paragraph covers each command's statuses, with diff's being special. I am adding a "fleet" command routed through the same pattern as the others: a runFleet(words) declared in the cli header next to runProbe, and a branch in main before the unknown-command fallback.

I reuse write's behaviour per port rather than inventing a new protocol. The help therefore says each port is done "as write does", with --verify meaning read-back and --yes probably answering questions the same way. Output has to be readable when many radios run in parallel. So instead of interleaving progress, fleet prints one "PORT: " line per port only after all have ended. --log appends one CSV row per radio, which gives a durable record across batches. --next loops by asking for the next batch and starting again on Enter until input ends, so a shop can swap radios without relaunching.

The exit status needs a fleet-specific rule, since many outcomes collapse into one code. It is 0 only if every radio was programmed, and verified when asked. It is 3 if none failed but at least one stopped at a question, and 1 otherwise. Tests should pin that mapping with mixed outcomes. They should also check port-list parsing on commas and the ordering of the per-port lines. Finally, they should cover --next ending cleanly at end of input and the log appending rather than overwriting.